Shard downloads currently allocate fresh memory for every read request. Each chunk costs page faults and zeroing of new memory, roughly as much as hashing the bytes, so download throughput suffers. Download threads should reuse their read memory from one download to the next. That memory should be given back while a thread is idle. If the memory cannot be had, the error should say so clearly.

Today fetch_once calls stream->Read(kChunk). Each call hands back a new arrow::Buffer, which is hashed, written to the file, and dropped. So every chunk of every shard touches newly allocated pages. I want each download thread to own one kChunk-sized buffer. The S3 client can write the body straight into it through the Read overload that takes a destination pointer, and it returns the byte count. I considered a thread_local inside fetch_verified, but then nothing could free the memory while the thread waits. So fetch_verified and ShardStore::fetch take a FetchBuffer owned by fetch_loop. The loop calls release() before it blocks on an empty queue and keeps the buffer while work is queued back to back.

Allocation happens lazily in get() and uses make_unique_for_overwrite, which skips zeroing. It catches bad_alloc and returns nullptr. fetch_verified turns that into an out_of_memory error that names the shard and the buffer size, and it does so before any retry starts. Tests should check the digest and the length mismatch across several chunks. They should also check that a second download on the same thread reuses the buffer after release and reallocation.